The result gauge in the main window cannot be reached with the keyboard, and a screen reader gets nothing from it. It only paints a percentage, and its reasons appear only as a hover tooltip. Keyboard and screen-reader users should be able to Tab to the result and hear the percentage and its reasons. Focus on the gauge should show visibly.

Today ResultGauge is a custom-painted widget. It sets a bold font, a fixed height of 19 and an expanding horizontal policy. setValue clamps the value, stores it in m_value and calls update(), and paintEvent draws the text centred in the area. The widget never takes focus and exposes no accessible name. Whatever explains the result probably goes straight to setToolTip from the window. So assistive technology has no way to land on it or read it. The rest of the window is getting Tab orders and accessible names at the same time, so the gauge is the gap.

I'll give it Qt::TabFocus rather than StrongFocus, since clicking a read-only gauge shouldn't steal focus from an editor. The accessible name "Result: N percent" is rebuilt from m_value in the constructor and again whenever setValue actually changes the value. The early return on an unchanged value is fine, because the name already matches. I'll add a setExplanation that sets both the tooltip and the accessible description from the same text, so the two can't drift. The callers that currently set the tooltip directly still need a look and should switch to it. A focusable widget must show focus, so paintEvent draws the style's PE_FrameFocusRect, inset by one pixel inside the area, when hasFocus(). A test should check the focus policy, the accessible name after setValue with clamped values, and that setExplanation sets both the tooltip and the description.